Several test suites repeat the same setup: a temporary workstation, a fresh test database with the schema, and helper members for running SQL. When opening the database or creating the schema fails, the failure should make the test fail with the database's error text. The shared setup should live in one place.

Right now TestHelpers, like TestStockProcs, is a plain QObject. It declares its own m_db, db() and run() wrapper around execute(). Its initTestCase calls useTemporaryWorkstation, then creates a TestDb and calls schema::create, each of those two inside QM_CHECK. I want one base class for suites that share a single database with the schema. It holds m_db, db(), a const run(), and an openWithSchema() that returns an empty string on success or the SqlError details on failure. The suite then checks that string with QVERIFY2, so a broken setup stops the suite with a readable message. The base could instead verify the result itself, but a QVERIFY only returns from the function it is written in. So the result has to be checked in each suite's initTestCase.

TestHelpers then inherits the base. cleanupTestCase still resets the inherited m_db. Other places that use run or db() should keep working through the protected members. This probably needs a look for anything that relied on run not being const. A test should show that a suite whose schema setup fails reports the error text.